Today a corpus can only be searched as a whole: there is no way to keep just the documents whose metadata fits, such as novels after 1850 or one author's works. Users want a repeatable --where 'FIELD OP VALUE' option, where every condition must hold, on fields like path, format, title, author, date and year. Years should compare as numbers and other values as text, with * matching any run. Malformed conditions should be refused with a reason.

Documents already carry fields (title, author, date, year), plus path and format, and a metadata table in the folder can add more. What is missing is a way to choose documents by them. I plan to put the condition logic in its own DocumentFilter, with a parse that gives a reason on failure and a matches on a list of name/value pairs. OpenedCorpus keeps only the matching documents before it builds anything, and stops with "no document meets --where" when none are left. A saved index keeps no metadata, so --where on an index is refused rather than ignored. Putting this in one small class lets the command and the explorer share it, and I can test it away from any files, next to the other opening and query tests.

The test has to fix the comparison rules exactly. When both sides are numbers they compare as numbers, so year 850 is less than 1850. Otherwise they compare as text, so "c. 850" is not less than "c. 1850". A * matches any run, and several stars in a row must still work ("**ns,*"). Spaces around the operator are allowed. A missing field counts as empty: title!=X holds, but title>A does not. When several conditions are given, all of them must hold. Conditions with no operator, no field name, or a bare "!" must fail to parse.